At start-up, the program's own button pictures (the icons and the hand cursor named by the title and main windows' layouts) are painted only when a window's buttons first ask for them. That painting happens on the main thread and slows the first windows down. They should already be painted by the time the windows need them.

In main, the display is opened, the data-folder lock is taken from StartAhead, and ConfigureApplication runs. After that, StartProgram builds and shows the title window. Each picture that a button names is painted lazily in paintedPicture and cached in a static hash. That hash has no guard, so it can only be filled from one thread. My plan is to start a std::async job right after ConfigureApplication. The job reads the layouts listed by StartAhead::firstLayouts() and, for every property value that starts with "icon:" or "cursor:", calls ButtonPicture::fromSource.

I run the job after ConfigureApplication and not inside StartAhead, because painting probably needs the QApplication to exist, and StartAhead runs before the display is open. I also move the hard-coded list of layout names into firstLayouts so both places use the same list.

The cache needs a QMutex. If a picture is requested while it is still being painted ahead, the main thread paints it too and gets the same result, which costs only duplicate work. The future is a named const local in main. Its destructor waits for the job, and the comment in main says it is waited for at the end, which that destructor does.

A test should confirm two things. First, a picture painted ahead and one painted on demand for the same source come back identical. Second, a layout that fails to read is skipped without an error, because the window reports it when it loads that layout.